Two benchmark programs each carry their own copy of the same timing code: a steady-clock alias, a seconds-since helper, and a "best of N runs" loop. In this benchmark the best-of-N pattern is written out by hand three times, for the ChaCha keystream rate, the factorization yardstick and the shuffled-surrogate timings. The copies can drift apart and make the measurement code harder to read. All benchmarks should time things the same way, from one shared place. The printed results and run counts (5 and 7) should stay as they are.

At present this file defines `Clock` as `std::chrono::steady_clock` and its own `seconds_since`. Each measurement starts from a `best` of 1e300, runs a fixed number of times, reads the clock around the work and keeps the minimum. `keystream_rate` does 5 runs. The factorization yardstick and each surrogate length do 7. The heap-accounting benchmark has the same `Clock` and `seconds_since`, plus a local `time_best(fn, reps)` template that wraps exactly this loop. So the pattern already exists twice, once as a helper and once inline.

I will move `Clock`, `seconds_since` and `time_best` into a small shared header in a `bench` namespace. Both programs will include it and pull the names in with using-declarations. Here each hand-written loop becomes a `time_best` call with a lambda that captures by reference, and the run count is passed in. I keep the existing `(fn, reps)` signature rather than inventing a new interface, because the other file already calls it that way. Only `time_best` is needed in this file, so it is the only name I import. The sinks, checksums and volatile keeps stay where they are, so the work is not optimized away.

One subtle point is the surrogate timing. Today the clock stops before `checksum += s.symbols[n / 3]`, and the `Sequence` is destroyed after the reading. Inside the lambda, both the add and the destructor fall within the timed region. That adds a little cost per run, probably small next to building the surrogate, but the reported milliseconds may shift slightly. The keystream loop times the same work as before, and the factorization timing now also covers its volatile store. Once the manual loops are gone, includes such as `<chrono>` or `<algorithm>` may no longer be needed here. That still needs a look, and the shared header must include what it uses.

The build has to find the new header for both benchmark targets. To check the result, I will confirm both programs compile and print the same headers and columns. The "best of 7" text and run counts should be unchanged, and the rates and ratios should be comparable to earlier output.